Several of the minimiser's test files each keep their own private copy of the same small helpers. These helpers build random truth tables, turn a table into an fd-type PLA and a Problem, read PLA text, and check whether a cube or cover holds a point. The copies have drifted apart in names, signatures and details, so a fix or improvement in one never reaches the others. The helpers should live in one shared place that every test uses. The loop-step tests should keep checking exactly the same functions they check today.

The loop-step test file defines its own helpers. `randomTable(seed, n, m, mix)` seeds an `mt19937` internally and fills one string per output with characters drawn from `mix`. `problemOf(table, n)` writes the table out as an fd-type PLA of minterm rows and builds the problem through `readPla` and `buildProblem(..., false)`. `holds(c, x, n)` tests whether a cube's input part contains point x. The primes tests have near-identical copies: `randomFunction` with a fixed "10--0" mix, `fdPla`, and a string-taking `problemOf`. The prime-pool tests have a cover-level `holds` and `expectCorrect`. The off-set estimate tests have `plaOf`, `holds` and `anyHolds`. These are the same few ideas written four times with small differences.

I plan to put them in one shared test-support header under the namespace `minimiser::testsupport`. It holds `Table`, `randomTable` taking an `mt19937&` with "10--0" as the default mix, `fdPla`, `plaOf`, a string-taking `problemOf`, `cubeHolds`, `coverHolds` and `expectCorrect`. Each test file then pulls the header in and uses the namespace. I could have kept the seed-taking `randomTable` from this file as the shared form. But the primes tests draw several tables from one generator across trials, and a generator reference serves both uses. Seeding a local generator from `c.seed` in each parameterised test is a single line.

Splitting `problemOf(table, n)` into `problemOf(fdPla(t, n))` also matters. The PLA text becomes a separate value that can go into `SCOPED_TRACE`, as the primes tests already do. The problem is still built without complementing, as the header's comment says.

The edge case I watch is whether the tables stay the same. Here the old code filled outputs in order, then minterms, with `mix[rng() % kinds]`, using a generator seeded from `c.seed`. The shared `randomTable` needs to draw in that same order and reduce modulo the mix length. Otherwise every parameterised case silently tests a different function. That is not wrong, but it makes the change less of a pure refactor. I need to check the shared implementation for this.

A second difference is in how entries become PLA text. The old local `problemOf` wrote `out[x]` as-is, while the primes `fdPla` maps anything other than '1' or '-' to '0'. For mixes made of '1', '0' and '-', which these tests use, the output is identical. The hand-written tables in the heuristic-loop tests also use only those characters.

In this file, `holds` becomes `cubeHolds` at its four call sites: the allowed-outputs check and the on-point check in `brutePrimes`, plus `onPoints` and `correct`. The old `<sstream>` include can go. The brute-force prime enumerator, `onPoints` and `correct` stay local, because they are specific to these tests. In the other files, `randomFunction` becomes `randomTable`, `anyHolds` becomes `coverHolds`, and the local copies and stale includes are dropped. The new support source file also has to be compiled into the test target, which I still need to wire into the build. No new test is needed. The existing parameterised cases for essential primes, irredundant covers and loop-only minimisation, plus the cyclic and multi-output heuristic cases, should pass unchanged against the shared helpers. That is the evidence that the tables and problems match what they were.